Settings made on view controllers before their view first loads are lost. For example, the call log's title, edit mode, opened-from-active-call flag and sort choice are overwritten when the view loads. Similar resets exist in the contact list, contact detail and call-forwarding screens. Whatever the caller sets beforehand should stick.

Today LogsViewController::viewDidLoad hard-resets state while building the view. It forces the title to "Call Log", sets m_editMode and m_openedFromActiveCall to false, and sets m_sortingMethod to 0. viewDidLoad probably runs lazily, the first time view() is touched. Any caller that creates the controller, flags it as opened from an active call or gives it a different title, and then presents it has that setup silently thrown away. The same pattern appears in the other screens: m_sortingMethod = 2 in ContactListViewController, m_isFavorite = false in ContactDetailViewController, and m_forwardCallsTo cleared in CallForwardingViewController.

My fix is to drop these resets from viewDidLoad and leave the defaults where the object is constructed. I considered keeping the resets and having callers re-apply their values afterwards, but that is fragile. Each member still needs a look to confirm it has a default in its declaration or constructor, especially m_sortingMethod, which needs 0 for the log and 2 for contacts. Otherwise it goes uninitialized. Some code also needs to supply the "Call Log" title, probably in the constructor or at each caller. A test should set the title and m_openedFromActiveCall before loading the view and check that both survive, and also check that the defaults still hold when nothing is set.